The curricula unit sources are not independent of one another. Each one opens the whole `curricula` namespace at file scope. Several of them also define identically named helpers in their anonymous namespaces: a table alias `T`, `Deserialiser`/`Serialiser`, and small error-appending helpers. When these files share a translation unit, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. I want each unit, starting with the cursus–module relation, to compile cleanly alongside the others. Behaviour and the network record format must stay exactly the same.

In this unit the file does `using namespace curricula;` at global scope, right after its includes. Its anonymous namespace then declares `T` as an alias for `TUniteTable<VelRelationCursusModule>`, along with two free functions, `Deserialiser` and `Serialiser`, that convert between the 8-byte network record and `TypeArticleRelationCursusModule`. Deserialisation reads the cursus cardinal at offset 0 and the module cardinal at offset 4. It maps them through `NumeroCursus`/`NumeroModule` and reports "Impossible d'accéder au cursus" or "…au module" when either maps to zero. Serialisation zeroes the 8 bytes and writes the network numbers back.

The problem is scope. An anonymous namespace is private only to its translation unit, not to its source file. The apport-matière, apport-période and matière units use the same short names: `T`, `Deserialiser`, `Serialiser`, and in two of them a local `Ajouter`. Once two of these files end up in one translation unit, the compiler sees redefinitions. The file-scope `using namespace curricula` makes this worse, because every later file inherits it. Unqualified calls like `LireCardinal` or `DeclarerAvecClasse` could then silently bind to something other than what the author of that later file expected.

I see two other routes. I could wrap each file's helpers in a distinctly named namespace, or I could exclude these files from any combined build. The first still leaves the leaked using-directive in place. The second just hides the problem. So I'll do the boring, explicit thing. I drop the using-directive and qualify every call that genuinely lives in `curricula`: `LireCardinal`, `EcrireCardinal`, `DeclarerAvecClasse`, `DroitModifierCursus`, `NumeroTableDeclaree` and `ExisteEnregistrement`. I also give the file-local names distinct, descriptive identifiers: `TableCursusModules`, `DeserialiserCursusModule` and `SerialiserCursusModule`. The sibling units get the same treatment, with their own table aliases and serialiser names. Their duplicated `Ajouter` helpers go in favour of `curricula::AjouterErreur`, and the matière unit's local `Traduction` helper and its dictionary include can go too.

The tricky part is deciding which calls need qualifying. `NumeroCursus`, `NumeroModule`, `NumeroReseauCursus` and `NumeroReseauModule` stay unqualified. I believe they are declared at global scope by the cursus and module headers, but I still need to confirm that. If any of them actually sits in `curricula`, removing the directive will surface it as a compile error, which is the point. `TErreur`, `XiNumeroCourant`, `ExecuterChangementLigne` and the `TypeChangementLigne` members are also global as far as I can tell. The same check applies to them.

No logic changes anywhere. The 8-byte `memset`, the offsets 0 and 4, the error texts and the `GM_Suppression` early returns in `NetVersLigne`/`LigneVersNet` all stay as they are. `DeserialiserArticle` and `SerialiserArticle` keep the same signatures and simply call the renamed helpers. `TrouverRelationCursusModuleParNumero` and the cursor save/restore functions go through the renamed alias with the same semantics. In `SupprimerRelationCursusModule`, the permission check, the current-record check, the change submission and the final existence test behave as before.

To test this, I need a build that compiles the curricula units together in one translation unit, to prove the names no longer clash, alongside the normal per-file build. Beyond that, I want a round-trip check on the relation record. Serialising an article must put the network cursus number at offset 0 and the module number at offset 4, with the rest zeroed. Deserialising must restore the same record numbers. An unknown cursus or module must still produce the corresponding error and leave the article untouched.